Two of the burger's procedural textures read wrong on screen. The patty meant to be raw looks like a marbled rare steak with large fat blotches, not ground meat. The tomato slice has five evenly spaced lobes with an odd wavy seed ring and a flat core, so it does not look like a real tomato cut across. The raw patty should show fine, minced pink-red grain. The tomato should show its skin, a ring of firm flesh, four jelly chambers with seeds in each, walls out from the core, and a pale core with some variation. The burger is recognisable only if these read right.

For kind 0, `MeatSurface` mixes two reds by an Fbm value. Where `ValueNoise` sampled at `p.px / 5` exceeds 0.72, it pushes a fixed 0.65 toward a pale pink. That gives a few large hard-edged patches, which read as marbling on a steak. Mince is small grain. So I sample the noise at a much finer scale (`/ 2.2f`) and fade the pale colour in with how far the noise goes past 0.7. I also darken the lowest values a little so the grain has both light and dark flecks. The weight `(mince - 0.7f) * 2.2f` stays below 1 as long as `ValueNoise` stays within [0,1], which is probably true but worth checking. The comment should say "raw" rather than "rare". Any other place that calls kind 0 "rare" probably needs a look too.

`TomatoSection` now chooses chambers with `cos(angle * 5)`, which gives five lobes. The seeds sit on a ring that wobbles with `sin(angle * 23)` and are gated by an fmod pattern, so they look like noise, not seeds. Real slices show a few chambers split by radial walls that join the core to the outer flesh. I use `|sin(2·angle)|`. It is zero on four walls, and anything above 0.28 counts as chamber, so four chambers with walls of real width. Inside a chamber the jelly gets its own noisy orange blend. Seeds come from the angle turned into a position within the sector. A few evenly spaced slots around r ≈ 0.53 become small pale ovals, and the ends of each sector stay empty so no seed sits on a wall. The skin moves out slightly to r > 0.93. The core grows a touch to r < 0.2 and takes a noisy blend, not a flat colour.

The angle needs care. If it comes from something like atan2, it can be negative, and a negative fmod argument would give a negative sector. Adding 8 before the fmod keeps the argument positive across a range of about ±4π, which covers the usual ranges. The walls at the sector ends fall inside the excluded ends, so seeds never straddle the wrap.

A test should check a few fixed points. Near r = 1 the colour is skin. At a small r it is the core colour range. At a wall angle such as 0 with mid r, the colour is flesh, not jelly. At a mid-chamber angle and r ≈ 0.53, a seed or jelly colour appears. For the meat, a test should check that kind 0 still returns colours in the pink-red family.